The two-fill read check decides per call whether a picture is checksummed in full or only by its first and last rows, and its masks are always summed in full. For very large pictures this touches mask pages that should stay untouched. Size should instead decide, for the picture and each of its masks alike. The difference message should also show the fills in readable hex.

Today Describe and Differences take a bool named whole. Line sums every pixel when it is true, and otherwise only the first and last rows. Line always recurses into the selection, safety and used-pixel masks with true, so a huge mask is read end to end even when the caller asked for a partial check. That defeats the point of leaving untouched pages alone. I am replacing the flag with a pixel-count limit, wholeUpTo, and computing whole inside Line as w*h <= wholeUpTo, with the product done in long long so large dimensions cannot overflow. Because the limit is passed down to the masks, each mask is judged by its own size. A picture of exactly the limit is still summed whole. The default Whole, 2^62, keeps every current default call summing everything.

One trap is that a bool argument converts silently to long long. Any existing caller that passes true would get a limit of 1 and lose almost all full checks, so every call site passing the old flag still needs a look. I am also fixing the message so it reads "storage filled with 0x5A" and "0xA5" instead of the decimal values from std::to_string. A test should pin down the exact threshold boundary, partial summing of a large mask, and the new message text.